The main window does too much that has nothing to do with widgets. It owns the open work file and the current record, and it remembers the last work file made. It also builds and runs the imports and conversions itself. None of this can be exercised or reused without a window.

That logic should live apart from the widgets, with the window keeping only the dialogs and the progress display. The list, summary and checks views should each read the open work file through their own handle, hand a chosen payment back to the window, and close when the work file changes.

Today frmView holds a Sessione directly in sessione_ and hands it out through sessione(). It has two private importaInSottofondo overloads, one taking a path and one taking a LettoreRighe. Each builds a Lavoro around pliventa::importa with controlloImportazione, runs it through eseguiLavoro, and unwraps the result with esitoDi. ultimoArchivio is a private member of the window too, and the import routine composes the archive path from nomeArchivio and system-encodes the names. All of this is bookkeeping and file work, and none of it needs a widget. It only sits in the window because the window is where the progress dialog runs.

I want a Controllore that owns the Sessione and takes over that logic: opening a work file, remembering the last one and finding it again, the import target path, import, conversion and export. It also hands out a separate reading handle for views. The one real dependency on the window is the runner, the part that shows the progress and blocks input. So the controller receives it as an Esecutore callback rather than running a Lavoro itself, and frmView supplies its own eseguiLavoro.

This keeps Qt widgets out of the controller and leaves the close-while-working handling (lavoro_, chiusuraRinviata_) where it already is. Moving the dialog into the controller would drag widgets back in. Leaving the overloads in the window would not separate anything.

The window replaces sessione_ with controllore_, and its sessione() accessors forward to the controller so existing callers keep compiling. The places that touched sessione_ directly, such as rimettiArchivio and the import routine, switch to sessione(). The import routine asks Controllore::archivioImportazione for the path, and the local nomeDiSistema helper and the lavoro.h and QFile includes go. The forward declarations of LettoreRighe, Trasformazione and Conteggi in the window header become unnecessary once the controller header is included. I also expose controllore() and a formatoElenco() that gathers the currency box, the notice reading and the locale for the list, which is why the list header comes in. Whether the window's own ricordaArchivio should just forward to the controller still needs a look.

For the views I add letturaPerVista. It asks the controller for its own handle, and on failure it shows the intro plus the error description and returns null. A shared handle of its own matters because the window may close or replace its archive while a view is still open. I also add a templated apriVista that connects archivioCambiato to the view's close and shows and raises it. It wires versamentoScelto to vaiAVersamento only when the view type has that signal, which I check with a requires expression. The eseguiLavoro comment becomes explicit that buttons, menus and keys of the window and its views take no input while work runs; only the progress dialog does.

Edge cases to watch: controllore_ is built in the initialiser list with a callback into this, which is fine as long as the callback is only invoked after construction. Also, a view opened on an archive must close when that archive is replaced, including after a failed import restores the previous one, because rimettiArchivio emits archivioCambiato.

Tests should cover several things. The controller, driven with a synchronous Esecutore, should leave a previous work file untouched when an import fails or is cancelled. ultimoArchivio should give nothing once the remembered file is gone. apriArchivio should keep the open file on error. A view should close on archivioCambiato, and letturaPerVista should return null with a message when the handle cannot be opened.